Several refusal tests use an M4A file as their example of a format that cannot be written yet. Once MP4 tags become writable, that is no longer true and the tests would break. They need an example that is still unwritable, so the refusal behaviour stays checked.

In TTagsSave.NeverCreatesAFileAndRefusesMissingWriters, the test copies m4a/aac-notags.m4a, loads it and sets TITLE. It then expects tagsUnsupported from SaveToFile with ttAutomatic, ttMP4 and ttMP4Xtra, and expects the bytes to be unchanged. When MP4 saving works, the ttAutomatic and ttMP4 calls will succeed and the test fails. I will switch to wma/wma-notags.wma and use ttWMA as the explicit type in place of ttMP4. I keep ttMP4Xtra, because that type probably still has no writer, though I need to confirm it. I also need to confirm that WMA has no writer and that the fixture loads cleanly.

The same assumption appears in other tests. SaveSafety copies the file as song.m4a and lists it in the folder entries, so it becomes song.wma. The CLI set-entry test checks the "this format cannot be written yet" message and that no .qln_bak file appears, and it should use the WMA file too. In the recursive-walk test, skip.mp4 probably now counts as a supported file, so it becomes skip.m4v to stay skipped. Each test should still check that the save is refused, the bytes are unchanged, and no backup or new file is created.